The database schema setup does not yet cover the reports and final-inspection subsystems. Their tables and changes are never applied when a database is created or upgraded. Those features therefore have nowhere to store data. Both should join the ordered schema upgrade sequence like the other subsystems.

The function schemaSchritte builds the ordered list of schema steps. It includes the headers of each subsystem, such as measurement, recipes and protocols. It appends their steps one after another, ending with Historie, Prüfprotokolle and Messunsicherheit. A comment there says further subsystems append their steps in ascending version order. Reports and final inspection have no entry, so whatever tables they need probably never get created. The fix follows the existing pattern. I include the reports and inspection schema headers and push schemaSchritt_Berichte and schemaSchritt_Endprüfung after Messunsicherheit. I don't invent a separate registration path, because the list is the single place the upgrade order is defined.

The order matters. I still need to check that the versions those two steps carry are higher than Messunsicherheit's, and that Berichte's is below Endprüfung's. Otherwise the ascending-order rule breaks. A test should run the full step list on an empty database and on one already at the Messunsicherheit level. It should pin down that both new steps apply exactly once and that the versions strictly increase.